Today a second copy of the window program only notices the first copy if that copy is another window listening on the local socket. A brontel-cli run against the same program directory is missed, so the window starts alongside it and both work on one directory. There should be one copy per program directory, whether a window or brontel-cli holds it. A later window should raise the running window, or say that a copy is already running.

Right now Claim handles detection and setup in one step. It tries to connect to the socket named after the directory. If a server answers, it sends the raise request and returns OtherRaised or OtherNoWindow. If nothing answers, it treats the leftover socket as a crashed copy's, removes it and listens. So whether a copy is running depends entirely on the socket, and brontel-cli never opens one. The decision should come from the directory's lock instead. RunBrontel takes an InstanceLock on m_strAppDir. When the lock is held elsewhere, it asks the other copy to raise. If no window answers, it shows kAlreadyRunningText and ends. That covers a brontel-cli holder as well as a window that did not answer.

That means splitting Claim into two calls. AskOtherToRaise only connects, sends the raise request and returns true on kRaised. Listen runs only when the lock is not held elsewhere. Holding the lock is what justifies removeServer, not a silent socket. Listen also reports whether listen succeeded, but the program continues if it failed. If the lock itself fails, we warn and continue. A test should check that a held lock, with no server answering, gives false from AskOtherToRaise rather than the process taking over the socket.